The installation class carries the whole archive side of an install in itself: planning gta3.img, opening and planning every other archive a mod names, sorting their items, working out the room each needs, and writing the rebuilt archives with their restore point. This makes the class large, and the gta3.img path and the other-archives path are kept side by side by hand. The archive work should be one unit the installation drives as a whole. An install should still be all or nothing, with the same room check before anything is written.

Right now TInstallation holds an optional TArchiveRebuild for models\gta3.img and a deque of TOtherArchive entries. Each entry holds the archive path as the first item spells it, its own optional rebuild, and a pointer to its part of the restore point. The flow goes through several private steps. PlanArchive plans gta3.img. OpenOtherArchives opens the rest and raises, naming the archive, when one is not a game archive or lies behind a link. PutArchiveFiles fills and sorts one plan, with an empty name meaning gta3.img. RoomNeeded takes the main plan plus pointers to the others, CheckRoom checks that room, and ReplaceArchive writes. The gta3.img case and the other archives are handled by parallel code. Only the deque keeps the restore-point pointers stable.

I'm moving all of that behind one type from operations/install_archives.h, held as an optional archives_. The installation keeps PlanItems, a RoomNeeded that takes no arguments and reports the room per drive, and a ReplaceArchives that writes the new archives and the restore point and then commits. I considered keeping gta3.img separate and only grouping the others. I decided against it, because gta3.img is just the archive that holds the mod's models, and splitting it out keeps the duplication. The <deque> and archive_rebuild.h includes go with the members. The header comment now points to install_archives.h for how archives are planned. The undo side's ChainArchiveFingerprint now also takes the change's Kind. So the fingerprint probably depends on how the archive was changed, and the new unit has to record that Kind consistently for each archive it rewrites.

Things that must not change: the error that names a bad or linked archive still raises before anything is written. The room check still runs before any write and still adds up across all archives on a drive. A failure or power cut still leaves the game as it was or finishable from the journal. Tests should install a mod touching gta3.img plus another archive and verify both archives and the restore point. They should also cover an archive behind a link being refused, too little room on one drive stopping the run, and an interruption before commit rolling back cleanly.